The hostile-SVG test checks that an SVG naming a FIFO does not block the reader. It does this by limiting wall-clock time to 2 seconds, which a loaded machine can break. It also misses the real failure, the reader opening the FIFO. The test should assert that event directly and not depend on timing.

Right now the loop measures two things around decoding each SVG. One is process time, which must stay under 500 ms. The other is steady-clock wall time from before the thumbnail decode to after the QtImageThumbnailReader::image preview, which must stay under 2 seconds. The wall-time limit stands in for "the reader did not block opening the FIFO the SVG names". On a busy runner it can fail for reasons that have nothing to do with the reader. And a reader that opened the FIFO but got released quickly would pass.

The test already uses a `releaser` for the FIFO, and its `released()` count probably rises whenever someone opens the FIFO's other end. So I drop the wall-clock measurement and expect `released()` to be 0, with a message saying the reader opened the FIFO it names. The process-time check stays, because CPU time does not depend on scheduling. The thumbnail and refusal assertions stay as they are. I still need to confirm that the releaser counts opens per SVG, or else that it is reset per case.